Tabs restored from the session file, lines of a group file, link.htm entries and addresses handed over by a second start all open whatever address they hold. That includes javascript: addresses, which run inside the page shown, and engine addresses such as chrome://crash or view-source:. These stored or handed-over lists should open only web pages (http, https), files and blank tabs. Anything else should be skipped, and s2 should say what was skipped.

Today carryOut hands request.addresses straight to openHarvestedInTurns. SessionKeeper::restore either pushes session->tabs onto the closed tabs or opens them with openRecords. Nothing looks at the scheme, so a stored javascript: line runs in the page it lands in. I want one allow-list check in the same place as reachesOut and mayGoOn. An allow-list is better than blocking javascript: and chrome: one by one, because data:, ftp:, about:settings and whatever the engine adds later stay closed without anyone naming them. An empty address and about:blank must still pass, because groups and sessions hold blank tabs. QUrl probably lowercases the scheme, so JavaScript: should be caught too, but the test must pin that.

Each caller needs the filter. The session must be filtered before the clean-quit branch, so refused tabs never reach the closed-tab stack either, and its notice is joined with the crash report. The instance server and groups also need it, and the favourites page reports "refused:" names. Refused texts are cut to 200 characters, and the notice lists at most five. In this file I test the pure functions across a mixed table: the verdict for each case, 5 kept and 7 refused, and the message prefix carrying the count.